The grid drop-down's paired benchmarks measure it against Qt counterparts: auto-sized open against resizeColumnsToContents, narrow-down against a proxy's fixed-string filter, and header sort against a proxy sort. These ratios are not trustworthy. Whichever side happens to grow the heap in a timed round is charged for fresh pages, which cost roughly 0.1 ms each on this machine, so the numbers reflect allocator state rather than the work done. I want both sides measured against a warm heap under the same allocator conditions, so that the printed ratios compare real work and can be checked against their goals.

Today each benchmark goes straight into its timed loop. The first iteration of GridDropDown_OpenAutoSized, the first QTableView built in QTableView_ResizeColumnsToContents, the first PopupLookupKey, the first setFilterFixedString, the first header click and the first proxy sort all run on a heap that has not yet grown to fit that work. glibc also hands freed memory back to the system: large blocks go through mmap, and the top of the heap is trimmed once it passes the trim threshold. A round that frees a large buffer can therefore make the next round fault its pages in again. The side that happens to allocate the most new memory pays page faults that have nothing to do with the algorithm, and the ratio tilts.

I see two parts to the fix. First, raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt at the top of main, before QApplication is built. That keeps large allocations on the heap and stops freed memory from being returned. I would use 256 MiB and 1 GiB, well above anything a round allocates. This setting covers the whole process, so it treats both sides of every pair the same way, which is the point of the comparison. It needs malloc.h, which ties the benchmark to glibc. I am accepting that here, since the file already assumes a particular machine. Second, each benchmark gets one untimed round before its loop, so the first timed round finds pages that are already mapped.

Some benchmarks pause timing inside the loop, for example to check column widths, and a pause could cover a warm-up too. I prefer a round outside the loop, because it never touches the iteration count or the state's clock. To keep the warm-up and the timed body identical, I will move the shared work into a lambda where the body is more than a line. The QTableView setup becomes a `round` that takes the view. The header press and release become a `click`. The short bodies I just repeat.

The edge cases depend on state. Each header click reverses the sort direction, and the check after the loop reads grid.SortSettings().Direction. One extra click only flips the final direction, and the check already accepts either ascending or descending, so it still holds. In QSortFilterProxyModel_Sort the loop starts at ascending, so the warm-up sorts descending: the first timed sort then really reorders instead of finding the rows already in place. For narrow-down, the warm-up looks up narrowKey() and then calls clearEntry, and the proxy sets the key and then an empty string. Both must end unfiltered, which is the state each loop expects at its start. For OpenAutoSized the warm-up shows and then hides, leaving the drop-down closed as before.

The file's header comment should explain why the warm rounds and the allocator settings exist: a fresh page costs about 0.1 ms here, and a round that took the heap's new pages would be counting them instead of its work. Without that note, someone could later remove them as noise. Beyond that, the work is in other files: the narrow-down filter reads a plain "*run*" condition once for all rows, and the sort column moves its texts instead of copying them. Those changes make the grid side cheaper. This file only needs to measure the grid fairly.

Testing the benchmark itself amounts to the correctness checks it already has: widths that hold their texts, rows that survive the filter, and sorted order. These must still pass with the extra rounds. The filter shortcut needs its own unit test, which should pin down that containsRun agrees with the parser on every text and case setting, and that it declines wide-text cells.